User-visible strings across the program, such as window titles, dialog labels, tooltips, column headers and message boxes, are built straight from the UTF-8 catalogue text, so the interface stays in one language. They should go through a single localization lookup so a translation can replace them. The sticky note should also be able to take text already in display form.

Today WPostIt's constructor sets its window title with QString::fromUtf8(msg::StickumTitle). The same direct conversion appears in the small frame, the sample title bar, the font chooser, the list headers, the option tooltips and the message boxes. With no hook, nothing can swap in another language. I route every one of these through l10n::text from look/l10n.h. Each call site keeps its shape: .arg() chains and the "%s" replacement in the attach question still apply to the result. A local QTranslator or tr() call per widget would scatter the choice of language, and the catalogue constants are plain UTF-8 strings, so one lookup keyed on them fits better.

In WPostIt I split setContent. It still converts record text with toEditText, then hands off to a new setShownContent that takes an already-converted QString. The early return for unchanged text stays, so the caret survives a repeated show. That lets callers that already hold display text, probably a start command or translated defaults, skip the byte round trip. A test should check that setShownContent with identical text leaves the caret alone, and that the titles come from l10n::text.